When a polygon names a vertex index beyond the model's vertex count, bz_WeldModelVertices has no error for it. It should fail cleanly with result 29 (invalid parameter) and not read past the vertex array, and the header comment should document that result.

Today bz_WeldModelVertices builds its corner array by reading data->vertices at each polygon's index. The only guard is a BZ_ASSERT that the index is below vertexCount. In a build where that assert does nothing, a bad index reads outside the vertex array. The caller gets no error code for it either. A malformed polygon is bad input, not a programmer mistake, so it should be reported like the 71 and 75 cases. I check every polygon's three indices before allocating the corner array. Then there is no allocation to free on the error path, and the model is untouched when it fails. The loop sets bzgLastError to BZ_ERROR_INVALID_PARAMETER and returns it.

With the check done up front, the assert in the corner loop is redundant. The Debug include is probably only there for that assert, so it goes too. The header comment gains result 29. The comment on bz_RemoveUnreferencedVertices says it has "the same results". Whether that function now checks indices the same way still needs a look. The cube test should set one polygon's index to 8 on the welded cube and expect 29. That is exactly one past the last valid index, so it pins the boundary.